The command-line tool, fretwerk-cli, can only check a file and print auto-correction names today. Users who script or batch their work cannot play a song, list playback devices, render audio, write MIDI or ASCII tablature, or produce a PDF of the tablature without opening the GUI. We want verbs for these: play (with a device list), wav, midi, tab and pdf. The PDF output must also work on headless machines with no display. The other verbs must keep running where no GUI platform is available.

Right now main builds a plain QCoreApplication, then looks up the verb in a fixed array of CliCommand entries. Each entry holds a name, a help line and a run function. Only check and autoname exist, with their run functions coming from ModelCommands.h. Adding play, wav, midi, tab and pdf is mostly a matter of new table entries. Their run functions (RunPlay, RunWav, RunMidi, RunTab, RunPdf) will live in new PlayCommands and ExportCommands headers, which I still have to write. The help strings go into the same table, so the help output picks them up without any other change.

The tricky part is pdf. Printing tablature to a PDF needs QPainter and fonts, so it probably needs a QGuiApplication and not a QCoreApplication. But creating a QGuiApplication unconditionally would make check, play or midi fail on a server with no display. The application object is created before any argument parsing happens. So I will peek at argv[1] directly, with strcmp against "pdf", and only then build a QGuiApplication, returning it through a unique_ptr to QCoreApplication. For that case I also default QT_QPA_PLATFORM to offscreen when it is empty, so the pdf verb works headless while a user's explicit setting still wins. The static QCoreApplication setters keep working through either subclass.

Edge cases: "fretwerk-cli --help pdf" stays on the core path, which is fine because help does not draw. The check is argc > 1, so a bare invocation works as before. Tests should check three things: pdf succeeds with no display and no QT_QPA_PLATFORM set, a preset platform value is respected, and the non-pdf verbs never create a GUI application.